A few spots in the reverb engine source do not follow the project's formatter output. The parameter list in RefreshAll wraps at the wrong point, and ClearNetwork is written on one line. Bring them into line so a formatter run leaves the file untouched and unrelated whitespace no longer shows up in reviews.

The same layout drift appears in the sibling files: padded columns that are misaligned, one-line inline bodies, and overlong lines. RefreshAll's loop over Damping, EarlyRef, ReverbLevel, DryLevel, LoEq, HiEq and EnableEq breaks after ReverbLevel, but the formatter fits DryLevel on the first line and puts LoEq, HiEq and EnableEq on the next. ClearNetwork's memset body sits on one line. The formatter expands that to a braced body, as it does for Control in the page header, so short functions are probably not allowed on a single line.

I only re-wrap and re-brace here. The parameter order, the feedback computation, the closing bypassActive = 0 and the memset of net_ stay exactly as they are. No behaviour changes. No test needs to pin anything new, though the existing engine tests should still pass unchanged. Rerunning the formatter afterwards should produce no further edits to this file.